A swap from an acting wallet credits one of the pool's tokens and pays the other, and each of those moves searches the wallet's holdings for both tokens again, even for a token it moves nothing of. Swaps are the hot path, so these repeated lookups and needless amount conversions cost time. The wanted outcome is that each token is found once per swap, and that a move of zero on an ordinary held balance does no work. Every balance must still end bit-for-bit as today, including NaN, −0, negative balances and tokens not yet held.

Today `pay_from` turns each amount into a wallet decimal, including a zero one, and then looks the token up with `holdings.find_entry`. It checks the subtraction and writes the new balance through `wallet_set_value_recorded` unless the result is identical to what was held. `credit_to` converts both amounts as well. For a zero amount it searches `wallet.get().holdings` a second time, only to decide whether the sum changes anything. It then calls `wallet_deposit_recorded`, which looks the token up once more. A swap calls both functions on one wallet, so each token is looked up several times across the two moves.

I want the lookup done once, by whoever knows both moves are coming. `pay_from` and `credit_to` get an optional pointer to a pair of entries, `HeldEntries`, defaulting to null. When it is given, they use it. When it is null, they fill a local pair themselves, so other callers keep working unchanged. `wallet_deposit_recorded` gets an overload that takes the entry, and the old signature becomes a thin wrapper that looks the token up and forwards it. In the swap path, the caller looks up both tokens once and passes the same pair to both moves. I considered caching inside the wallet, but that would spread lifetime questions into the wallet type. Passing the entries explicitly keeps them local to one swap.

The pair must stay correct between the two moves. An entry stays in place while the holdings keep it, but a move can add a token that was not held. After writing to a token whose entry was null, I look it up again and store it in the pair. The next move then sees the new entry instead of a stale null and does not insert the token twice.

The shortcut for zero moves has to match today's results exactly. For a payment of zero on a held balance that is not NaN and not strictly below zero, balance − 0 is the balance itself, so I mark it unchanged and skip the conversion. −0 falls in this case too. Every other zero payment goes through the existing path. A token not held still gets a written zero balance. A NaN or negative balance still fails with the "depleted" message. For a credit of zero, the deposit stays a default zero and is not converted. A held balance that is neither NaN nor −0 is skipped outright. For NaN or −0 the existing identity check on the sum still decides, since −0 + 0 becomes +0 and must be written. A token not held is still deposited a zero.

While I am in this file, `state_mut` builds a handle and then moves it into a second return object. I will construct the `std::expected` once and return that same object, assigning the error into it on failure, so nothing is moved into another object.

A test should pin down, per case, the balance of the token a call does not move. That covers held positive values with their digits and scale, +0, −0, NaN, a negative balance, and a token not held. It should check this both for a collect that credits only one token and for a payment of zero. The expected results: −0 becomes +0 on a credit, a token not held gains a zero balance, a zero payment fails on NaN or below zero, and everything else keeps its value identical in mantissa, scale and sign.